A skin card's name is clipped when it is wider than the cover, and nobody can read the full name. Long names should be shortened with an ellipsis, and the full name should show on hover. For file-pair skins, the ".pak" ending should stay visible.

Today SkinWidget::init_ui puts the name in a plain QLabel. That label gets a fixed geometry: cover_width wide and 48 high, at the bottom of the cover. A name wider than that is cut off at the edge with no sign that anything is missing, and there is no way to see the rest. I am switching to the ElidedLabel widget, which the main window's directory label uses too. Ordinary names elide on the right so their beginning survives. A file pair elides in the middle so the ".pak" ending stays, since that ending is what tells it apart. The existing setGeometry, alignment and stylesheet calls stay as they are. I need to check that the member's declared type and the name_label() accessor still let tests cast to ElidedLabel.

Tests should pin several cases. A short name shows whole with no tooltip. A long name keeps its head and ends in "…". A long .pak name keeps its start and its ".pak" ending. The shown text fits within contentsRect. A tooltip appears carrying the full name only when the text is elided. Names from the server that look like markup are shown literally, not rendered as rich text.